Identification has got sharper: a plain 8 KiB cartridge is now certain, because walking its look-alikes' banks tells them apart, and an EXOS cartridge is certain by the kernal in /ROMH. The test that checks a known image settles a type only when everything the cartridge showed fits it still assumes both come out ambiguous, so it no longer holds. It should keep proving the same rules on cartridges that really stay open, including one that is only likely. It should also still show what each bank probe and each chip at power-up rules out.

Today KnownImagesSettleOnlyWhatTheyProve builds a plain 8 KiB cartridge and an EXOS cartridge, identifies each through a ModelProber, and asserts the result is ambiguous before handing it to settle_by_known with one known image. With identification now settling both as certain, that assertion fails at once. Past that, settle_by_known would have nothing left to decide for these two, so the cases that show a mismatched bank or a missing /ROML would prove nothing. The failed case also checks that confidence stays ambiguous, which only fits if ambiguous is the one state a cartridge can start from.

What I need are cartridges identification still leaves open. A Silverrock 128 is one: it behaves like a Fun Play whose banks 8-15 repeat 0-7, so it stays ambiguous. A plain 16 KiB cartridge on a board whose firmware keeps no power-up record should come out only likely. That gives a case where the starting confidence is not ambiguous, and it checks that settle_by_known can settle from likely as well. So each case carries whether the board keeps the record, and the prober is built from it. I'm passing it as the fourth argument after 0 and 1; I still need to confirm that ModelProber's constructor takes it in that place. The failed cases now check that confidence equals whatever it was before settling, not a fixed ambiguous.

For the Silverrock I want the same ROM, which settles type 55. I also want that ROM labelled as Fun Play, type 7, which settles 7, since Fun Play is a candidate too. A third image holds bank 0 in every packet. It must fail, because /ROML changed after the bank write, and the evidence should say the image's other banks hold its bank 0. For the plain 16 KiB cartridge, its single chip is /ROML then /ROMH. Its /ROML alone as an 8 KiB image must fail on /ROMH showing other bytes at power-up. Its /ROMH paired with another /ROML, taken from a Silverrock bank, must fail on /ROML. I'll assert the packet count and 0x4000 size before slicing, so a change in synthetic_image fails loudly here and not as a confusing mismatch.

I still want the old plain and EXOS cases, because they alone show the "read as before, where other banks differ" evidence and the Ultimax-with-/ROML rejection. I could drop them, or find other cartridges that happen to be ambiguous with RGCD or Ultimax, but neither keeps what they prove. So I let identification run and assert it really is certain. Then, by hand, I set confidence to ambiguous, clear size_kb and push back the look-alike rows, RGCD of any size or Ultimax at 8 KiB. A small lookup over type_table matches on cartconv and, when asked, the first size. It records a failure if no row matches, so a renamed row doesn't silently drop a candidate. Asserting certain first also pins the sharper identification itself.

Edge cases: the reopened cases must clear size_kb, or a leftover 8 from the certain result could skew how settle_by_known reads sizes. The "before" confidence must be ambiguous or likely, never certain, so I assert that to catch a cartridge that stops being open. The record flag is true for every Silverrock and reopened case, and false only for the plain 16 KiB cases.

Other tests lean on the same assumptions. The run-level test that names a dump after a listed chip used EXOS as its ambiguous example. The one that shows an image whose banks the probes did not show used plain 8 KiB against RGCD. Both need the same move to Silverrock. The evidence strings there change to /ROML at power-up, write $10 to $DE00 and "/ROML changed".